The single-character postcode boxes (txtCap01 to txtCap05) fill correctly when they start out empty. If a postcode is already there and the user puts focus on the first box and types a new one, the new digits should replace the old postcode box by box. The boxes should end up holding exactly the new code.

In singleCharBox, an event filter on each box handles a few keys itself. Left and Right do nothing, and Tab and Backtab call focusNext and are swallowed. Any other key calls focusNext(target) and returns false, so the character still lands in the box that has it. That is fine for an empty box. If the box already holds a digit, the keystroke inserts next to it instead of replacing it, probably pushing against the one-character limit. Retyping over an existing postcode then does not give the new code.

I'll keep the default path as it is and, when the key produces text, call selectAll on the box first, so the arriving character overwrites the old one. I check k->text() so keys that produce no text, such as modifiers, don't select anything. Clearing the box instead would be rougher, because a non-text key could wipe a digit.

The test fills 00184, then sets focus on txtCap01, types 10121 key by key and checks that the joined boxes read 10121. Backspace, Left and Right keep their existing cases.